At 150 % and 200 % zoom, every editor decodes its own copy of each zoomed picture, and it decodes them again each time it reopens. Pictures for a zoom should be decoded once per process. They should be shared by all editors and by a reopened editor at that zoom, and released once no editor uses that zoom. This cuts open time and memory use.

Today each CBitmap keeps its own PixelImage per zoom slot and loads it through platform::loadZoomedResourceBitmap on first use. Every bitmap instance, and so every editor, decodes separately. The other files move that into a shared ZoomedPictures cache handing out shared_ptrs, and bitmaps then draw from one copy. Bitmaps alone keep a picture alive only while they exist. So when an editor closes and its bitmaps go, the picture would probably drop, and a reopen would decode again. The Editor therefore has to own a ZoomedPictures::Hold for its current zoom. That gives the unique_ptr pictureHold and a holdPicturesOf(percent) helper.

At 100 % there is nothing zoomed to hold, so the hold is reset. If the editor already holds the same zoom, it is kept. Otherwise a new Hold replaces the old one, which lets the old zoom's pictures go. I call holdPicturesOf in open() after the zoom is settled, including the fallback to 100. In setZoom I call it only when a frame exists. The hold deliberately survives close, so a reopen decodes nothing. Tests should count decodes across two editors, across a reopen, and across a zoom change, and check release after the last editor goes.